The test that checks the access password never reaches the session log file also checks two unrelated things: that a new session replaces the old log, and that an empty password masks nothing. It should cover only what its name says, so a failure points to one cause.

AccessPasswordNeverReachesTheFile first writes a dialogue in which the password is echoed back. It checks that the file under Logs/900123456.log holds the asterisks and never the password itself. It then opens a second SessionLog on the same LogPath() with an empty QString password, writes "Command-> ", closes it, and expects the file to be exactly "Command-> \r\n". That tail checks two things: the log is truncated when reopened, and an empty password leaves the text alone. Neither is about the password staying out of the file. If either breaks, the failure reads as a masking leak.

I am dropping that tail and ending the test at the first file check, which stays unchanged. I could rename the test to fit everything it does instead, but the other suites here are also being narrowed to one behaviour per test. Before removing it, I still need to check that truncation on reopen and the empty-password case are tested somewhere else. If they are not, each needs its own small test. The `error` variable is still used by the earlier steps, so nothing else in the test needs to change.